The asset tests currently check the data files only by parsing them independently: bitmap dimensions and colours, WAV headers, MIDI structure and length. Nothing shows that the game's own draw, sound and music paths actually accept these files. A picture could parse fine yet load with the wrong colour key or lose dark pixels on the 16-bit screen. A sound could be too quiet in its first frame. A MIDI loop could start with silence or report that it has stopped before its last bar. I want tests that push every shipped asset through the real loaders and check what comes out.

Today the asset test file reads the pictures, waves and MIDI loops with its own parsers. That covers the listed entries in kListed: each Listed has a path and, for pictures, w and h. It also has Load, ParseMidi, ReadAll and Seconds helpers, and it already checks that music loops are General MIDI pieces lasting between 60 and 120 seconds. None of this touches fwDraw, fwSound or the platform MCI sequencer, which are what the game really calls. So the tests can pass while the game mishandles the same files.

I plan a GameLoaders fixture. It turns off message boxes and points the executable directory at VQ_DATA_DIR, so the framework resolves relative paths like "SOUND/SHOT.WAV" as it does at runtime. TearDown resets the directory to empty so other tests are not affected. This is simpler than copying assets into place or duplicating the framework's own path logic.

For pictures, I set FullScreen and open an 800×600 screen at depth 2, then call fwDraw::LoadObject on every .BMP entry. For each one I check several things:
- The handle is at least kFirstLoadedObject and ErrorFlag stays 0.
- The object is at least the listed width and height. I use at-least rather than equality because the surface may be padded.
- The colour key is 0, since the game keys on black.
- No pixel that is non-black in the source reads back as 0 on the 16-bit surface, and no black source pixel reads back as non-zero.

That last check catches near-black colours being rounded into the key by 16-bit conversion. I lock the surface and index by pitch in uint16_t units, which I still need to confirm matches LockedPixels. A count of 162 pictures pins the listing, so a silently skipped file shows up. ReleaseAll runs at the end.

For sounds, I read SHOT.WAV and BOM.WAV through plat::ReadWaveFile and expect mono, 22050 Hz, 16-bit. I then switch audio output to Buffer so the mixer renders into memory instead of a device. After init and ClearObjects, the loads should return handles 0 and 1. BOM is restarted every frame during a defeat, so its first 16 ms must already peak above 8000. SHOT must peak above 4000 within 30 ms. Render and Peak would live in a shared tests/support/sound_files.h, which probably needs writing or extending. I clear SoundAvailable and restore Device output afterwards so later tests see the normal state.

For music, the tests skip when no soundfont is found, because the sequencer has nothing to render without one. Every .MID entry should open with "type sequencer alias midi", seek to start and play. Its first tenth of a second should peak above 300, ruling out lead-in silence, and its mode should read "playing".

A separate test takes the shortest loop, KV5.MID, and measures its expected length from its last tick. It renders quarter-second blocks until the mode leaves "playing", with a cap of 130 s so a stuck sequencer cannot hang the test. The end time should be within 0.5 s of the expected length, and the final block should still be audible. This pins the behaviour that the loop sounds up to its last bar and then reports stopped straight away, which the game relies on to restart music cleanly.